When the launcher adds its shortcut to Steam, it makes a one-time backup of shortcuts.vdf so the user's original file can always be restored. Today anything at the backup's name, even a symlink that leads nowhere, counts as the backup. A dangling link, or a link to another dangling link, therefore stops a real backup from ever being made, and the user's original shortcuts are never saved. The backup should count as present only when something real can be reached through that name. A link that leads nowhere should give way to a real copy of the file. A link must never be written through.

Right now add_to_account makes the first backup only when shortcuts_file has metadata and platform::path_exists(backup) is false. The comment says this is on purpose: "anything standing at its name, a link too, is that backup." So a dangling symlink at shortcuts.vdf.bak counts as a backup. copy_to_backup is skipped, and the user's original file is never copied anywhere. The existing test, WhateverStandsAtTheBackupIsKeptAndNeverWrittenThrough, pins that down: for the dangling-link case it expects the link to stay untouched.

I think "is there a backup" should mean "can I read what the name resolves to". So I am switching the check to platform::path_has_metadata(backup), the same helper already used on shortcuts_file. If I have it right, that helper reads attributes through links. A link to a real file, or a real folder, still counts and is kept. A link that ends nowhere, whether directly or through a chain of links, reads as absent, so a backup is written. I considered keeping path_exists and special-casing symlinks by hand, but that would mean resolving chains myself. Reusing the metadata check follows links the way the rest of the function already expects.

The risky part is the replacement. The backup writer has to remove the dangling link and create a regular file in its place, never open the link and create its target. I am relying on the writer to do exactly that, but I still need to look at copy_to_backup to confirm it never follows links. A backup failure still changes nothing, because its result is discarded with (void).

For the test I am giving each case a kept flag. The link to a file and the folder stay as they were, with the same symlink_status type. The dangling link and a new "link to a dangling link" case must end up as a regular file whose bytes equal the original shortcuts.vdf. In every case the path the dangling link pointed at must not exist afterwards, "kept.txt" must keep its contents, and the shortcut must still be added. I am also updating the comments in both places to describe the new rule.